The module id "Extended Module: " is written out separately in several places: the loader's signature check, the player's song-length probe, and the module writers. These copies could drift apart. I want a single definition of the id, so that every reader and writer recognises or emits exactly the same header.

Today `HoldsXmSignature` fills a local `id` buffer of `XM_ID_BYTES`. It reads from the file, or copies from `source.base` when `source.end` reaches that size. It then compares the buffer with `memcmp` against a file-local `XM_SIGNATURE`, and a `static_assert` ties that constant's length to the field. The layout header already owns `XM_ID_OFFSET` and `XM_ID_BYTES` but not the text itself. So I am moving the string and the assert into the layout header as `XM_ID`, together with a small `XmHasId(bytes, size)` that both checks the bounds and compares the bytes. The loader then only needs to pass its buffer and `XM_ID_BYTES`. I prefer a shared helper over having every caller `memcmp` against a shared constant, because the player's `ReadSongLength` can then reuse the same check through `XmSongLength`.

When neither branch fills `id`, the check should still fail. That depends on how `id` is initialised, which I should confirm. The player, patchtool and songbuild writers need to switch to the shared definitions as well. Tests should cover three things. A source that begins with the exact id is accepted. A mismatch in any byte is refused. A source shorter than the id is refused. For the probe, the song length should still come back as 0 for short headers or for lengths above `XM_ORDER_TABLE_BYTES`.